Flat entity blocks (nodes, text, 1-D elements, triangles, tetrahedra, wedges, colours) are now decoded into a copied image of the entity payload and then read in place. That only holds if these structs stay plain data. Today nothing guards this, so a later edit could quietly break it. The build should fail if that happens.

The flat-block reader is moving away from the parser-owned `FlatBlock` with its `FlatValue` fields. It moves to a run object that measures each block into an `EntityImage`. Header values are set on the entity header, fields are written into the payload bytes with `memcpy` at each field's offset, and the entity is built from that image. Filling the struct through raw bytes and copying the image is only sound when the payload type is trivially copyable. That covers `UdmNode`, `TextPayload`, `Udm1det`, `UdmTri3`, `UdmTet4` and `UdmWedg` in this file, and `UdmColour` in the table layouts.

I would rather not rely on a comment. A `static_assert` using `std::is_trivially_copyable_v` next to the layout definitions turns the assumption into a compile-time check, so it needs `<type_traits>`. I put one combined assertion here and a matching one beside `kColrLayout`. Any family added to the flat path later probably needs the same check. No runtime test is needed, because the build itself pins this down.